When a write fails inside nested host-link changes, the writes made so far stay held in open savepoints until the outermost changes end. The project therefore stays write-locked while the user is being told about the failure, and other writers must wait. Dropping a step whose first write opened savepoints for outer levels that had written nothing also leaves those outer savepoints open, still holding the lock. The wanted outcome: a failed write takes back all open changes at once and releases the project. Later writes stay refused, and every commit up to the outermost answers false.

Today `levels_` holds one savepoint per open `BeginChanges`, and `EnterChanges` fills in every missing one at the first write. When a write fails, `Write` only sets `changesFailed_`. Every savepoint stays open until `CommitChanges` or `DropChanges` pops it, one level at a time. `CommitChanges` on a failed level pops and destroys just the innermost savepoint, so the outer ones, and with them the write lock, live on. That lasts until the caller unwinds to the outermost level, and that unwinding can come after a message to the user. The drop path has a smaller form of the same problem. If an inner step's first write created savepoints for outer levels that had none, dropping the step rolls back its own savepoint but leaves those empty outer ones holding the lock.

I want the failure to act at once. I'll add a `FailChanges` that marks the changes failed and resets every open savepoint, innermost first, so the rollbacks nest properly. It replaces the assignment in `Write`'s catch and is also used when a commit throws. `CommitChanges` on a failed level then goes through `DropChanges` and sets `changesFailed_` again if outer levels remain, so each commit up to the outermost answers false. A level without a savepoint simply commits as true. I could have rolled back only the failed step, but the documented contract says one failed write fails the whole road, so taking everything back is right.

For the drop case, each level needs to know which outer levels its first write opened. I'll make `levels_` hold a small record with the savepoint and an `OpenedFrom` index. `EnterChanges` walks back from the innermost level over the levels without a savepoint, opens all of those, and records the start on the innermost. `DropChanges` then resets the outer savepoints from that index on. Because savepoints are always opened as a contiguous run ending at the innermost open level, the levels holding one form a prefix. So `HoldsWriteLock` only needs to check the front.

The edge cases are these. Dropping a level with no savepoint uses its own position, so nothing outer is touched. `changesFailed_` clears only when the stack empties. `EnterChanges` returns early when the innermost level already has a savepoint. The header comment and the member description need updating to say the writes are taken back at once. The user dialogs for linking group addresses should probably start their road only after the dialog closes and commit it only when the link succeeds. That needs `LinkObjectToGrpAddr` to return a bool.

Tests should cover four things. Dropping a step keeps the writes before and after it. A committed step goes away when the road is dropped. A refused write makes the step's and the road's commits false. Another connection can write without waiting right after the failure, before the road ends.